There is no way to compare the open track against another track file from within the editor. Users want a File menu command to compare with a chosen track, and a way to end that comparison. Without it, spotting differences between versions means juggling separate windows or guessing.

The main window header today holds the owned pieces as unique_ptrs: the view port, the track commands and the recovery keeper. It also exposes editCommands, reshapeCommands and trackCommands accessors. Nothing holds comparison state. The comparison needs the editor context, renderer, view state and launcher, plus a way to report a finished command. So I give it its own object owned by MainWindow rather than folding it into TrackCommands. It gets a forward declaration and a comparison() accessor alongside the others. The accessor probably lets tests reach it.

The constructor builds it after the listeners are set up, with a callback that calls commandDone(false). tearDown resets it right after the recovery keeper and before the renderer loses its GL context, so any comparison drawing state is released while drawing is still valid. The menu adds "Compare with..." and "End comparison". The second one is enabled only while a comparison is active, and that is checked each time the File menu is about to show. A test should pin down that ending with no active comparison is harmless, and that the end item's enabled state follows active().